A player who dies on the last level's gate still wins. His body lies on the gate, and the gate goes on counting down for him. If he leaves the game-over screen quickly (back to the main menu) before the count runs out, the game carries him to the win page. The campaign is then forgotten and a win is recorded in the stats. A dead soldier must not get through a gate. On normal difficulty, dying there must leave the campaign at the last level so "continue" starts it again, and no win may be counted.

Today `BeginLevelChange` with a delayed load only checks whether `levelEndCountdown` is already running. If it is not, it starts the 57-frame teleport countdown. `BeginCampaignEnd` calls it and then sets `campaignEnding = true` unconditionally. So a countdown begun before the death keeps running through the death. A body lying on the gate can also start it again once it ends. Entering the game-over screen touches neither the countdown nor `campaignEnding`. When the player leaves that screen before the count is out, the countdown finishes and the win page follows. That records the run and drops the campaign. `ContinueCampaign` resets only `levelEndCountdown = -1` and leaves `campaignEnding` standing.

I want one place that stops a running change completely, so I'll add `CancelLevelChange`, which clears both the countdown and `campaignEnding`. `TGameOverState::Enter` calls it before `StoreCarriedState`, and `ContinueCampaign` uses it in place of the bare reset. That alone is not enough, because the corpse still overlaps the gate. So `BeginLevelChange` also refuses to start while `PlayerIsDown`. `BeginCampaignEnd` must then set `campaignEnding` only when a countdown actually started. Otherwise a refused gate would leave the flag set, and a later ordinary countdown could turn into a win. Immediate loads are left alone, since those are deliberate level loads and not a gate touch.

The test loads level10 as a one-level campaign and walks the player onto the gate, healing him meanwhile. It then sets his health to 0 and leaves the game-over screen the instant it shows, logging every screen. It should pin down that gameover appears and win and levelend never do, and that the menu ends on mainmenu. It should also check that the campaign file still names level10 and that the stats lack "won 1".